The master data screens (the payee roster, the remark list and their siblings) cannot put their lists into an Excel workbook, so clerks retype or copy them by hand. Each screen should offer a "导出到Excel" button on its own row under the command buttons, so the entry area keeps its width. For the payee roster, the exported workbook should also serve as the template the workbook import reads. Imports and range deletes also change many rows with no backup taken first; they should take one, and stop if it cannot be made.

Today the shared tab base builds its list from SQL. `showCount` runs a count query and reads `totalNum`. `showList` runs a list query and matches each grid column to a record-set column by the name stored in `Column::field`. Every screen therefore carries SQL text and column aliases, like the remark list's "select remark as 备注". An Excel export needs the same rows, and I don't want a second copy of that SQL. So I am moving the queries into table classes (`RosterTable`, `RemarkTable`), and the tab only displays what they return.

That means `showCount` takes a `Result<qint64>` and writes `QString::number` of it, showing nothing on failure because the store has already reported the error. `showList` takes a `Result<std::vector<QStringList>>` whose entries are already in grid order, columns 1 onward. `Column` loses its `field` member. I fill cell c from entry c−1, trimmed. A row shorter than the columns gets empty cells, just as an unmatched field did before. A failed result returns right after `setGridColumns`, so the grid keeps only its header. The running number is still r+1 in column 0, and the reserve keeps a minimum of one. With this, the base no longer needs `store/RecordSet.h`.

For the button I am adding a helper that creates `cmdExportExcel` through `TabPage::addButton`, with auto-default off so Enter does not press it. It puts the button in a new horizontal row with a stretch after it. If the button strip's parent is a `QBoxLayout`, I insert that row directly after the strip. Otherwise I fall back to adding the button to the strip itself. Adding it as one more command button would crowd the row, and the header comment wants the entry area to keep its width. The roster screen exports the group number, account, name and employee number columns with no header row, because the workbook import reads columns A to D from row 1. The remark screen exports its single column.

Imports now call `backupBefore` with `Backups::importOperation(prefix())` after the document is read and before `import` runs, and give up if the backup fails. After the import returns, `importDone(m_ctx, path)` runs whether or not it succeeded. I still need to check that this is the right behaviour for a failed import, since the failure message follows it.

Range deletes were written out in each screen. I am adding `deleteRows`, which first calls `backupBeforeRangeDelete(range)`. It then passes the key column's texts for the range to the screen's `Remove` callback, and on failure calls `showRangeFailure` with the given message. It returns whether the rows went. `insertIfAbsent`, with its exists-check, admit hook and insert in one transaction, leaves the base. That logic probably moves into the table writers behind `TableWrite.h`, and every caller needs a look to confirm the atomic check-then-insert survives there. `checkBox` now takes a `FieldId` rather than a bare int, so screens like the roster name their rule instead of using 17.

Tests should cover these behaviours. `showList` pads short rows and trims cells, and a failed result leaves the grid with its header only. A failed count leaves the panels untouched. The Excel row sits just below the button strip. An import whose backup fails never calls the importer. `deleteRows` passes the right key texts and reports failure through the range message. The roster workbook should re-import cleanly.